Opening a large or awkward parts list freezes the list and decoder windows until reading ends, and the user cannot stop it. Reading should run while the windows keep responding, show its progress after a moment, and be cancellable, with a cancel told apart from a real read error. A separate problem: a reference holding control characters, such as "R7" followed by an escape sequence, reaches lists, tables and terminal output unchanged and can garble what is shown. Every place that shows a reference should show it in a harmless form.

Today `readPartsList` runs to the end unless the list itself fails. For a table, `tableParts` builds each candidate layout in turn: CSV with `,`, `;` or tab, a Markdown table, aligned columns, and free text. It keeps whichever yields the most resistor values. After that, the function walks every part, reads its references and sorts it into resistors or left-out parts. On a big file that is many passes over the whole text, and nothing inside can be interrupted. The controller is moving this work off the GUI thread behind a progress dialog, so the parser needs a way to stop early.

I will pass an optional `const std::atomic<bool>*` into `readPartsList` and on into `tableParts`. In the header it defaults to nullptr, so the command-line path and any other caller keep working without edits. A thread cannot be killed cleanly, and an exception would cut across the `Outcome` style the module already uses. A flag polled at natural boundaries fits better. I check it before each layout in `tableParts` and before each part in the main loop. When it is set, the read returns a failure carrying the shared cancelled message that the header declares, so the controller can compare against it and stay quiet instead of showing an error box. The granularity is coarse: a single `layout()` call, the text decoding, and the netlist branch still run to completion before the flag is seen. The per-part check does still catch a cancel that arrives during a netlist read, once the components are in hand. That is acceptable for a "soon after" promise. If one layout proves slow on huge inputs, the check could move deeper later.

Edge cases: a null pointer must mean "never stop", which is why every check tests `stop &&` first. A flag that is already true before the call should fail at once for tables. The flag is only read, never reset, so the caller owns its lifetime. In the controller's `readFromDisk` it lives on the caller's side, and the caller has to keep it alive until the worker returns.

For display, references currently go out through `toStdString()` unfiltered in three places: `standardStrings`, the example built in `otherExample`, and the `remember` lambda that collects left-out names. All three should go through `shownText`, matching how values are already passed through `quotedText`. The comment on `standardStrings` should say why. Counting and matching still use the raw `QStringList`, so the 100,000-part limit and the left-out counts behave as before.

Tests should cover three things. First, a set flag makes `readPartsList` return exactly the cancelled message for a table. Second, a null flag reads as before. Third, a reference carrying an escape character comes out of the resistor and left-out lists without it. At the window level, the controller test for staying responsive and cancelling should confirm that a cancel gives no error box and leaves the decoder untouched.